When Veskor gets SIGTERM, SIGHUP or SIGINT (a `kill`, a logout, Ctrl-C in its terminal), the signal kills it outright, and the editor's unsaved work is lost. These signals should instead end the program the same way closing its window does, with a normal exit status of 0.

Today main only ignores the file-size signal before answering the command line and building VeskorApplication. SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies at once, and nothing that a window close does gets to run. I want the same shutdown path as a close. So once the application exists, the handler should call Form1->close() when the main window is there, and fall back to QCoreApplication::quit() when it is not. A signal handler cannot touch Qt objects directly. That is why I start catching the signals early, before the command line is answered, and then hand a callback to the application so it runs on the event loop.

Edge cases: a signal during the message-box path, and one that arrives before Form1 exists, which is why the quit fallback is there. The test launches the program offscreen, waits until /proc shows the signal as caught, sends it, and expects a normal exit with status 0 for each of the three signals.